kwslay reads only the first graph of a DOT file and silently ignores any graphs after it. It also accepts just one input file per run. Batch use, such as laying out a folder of graphs or a file that holds several digraphs, needs a script that loops and invents output names. I want `layout` and `convert` to take several inputs and to process every graph in a DOT file. DOT output should hold all the graphs in one file. Other formats should write one file per graph: out.svg, out.1.svg, out.2.svg and so on. A `-O` option should write each result next to its input as input plus the format extension. A bad input must not leave partial output behind.

Today `run` builds one `ToolGraph`. For layout and convert, `load` reads `o.input` in the format `o.from` into it. `applySteps` and `layout` run for layout, and the result goes to `o.output` through a single `writeOutput`. For DOT, `readDotWarning` gets one graph from cgraph, and the scanner's leftover text is discarded. That is why the later graphs of a file vanish. The whole flow assumes one input, one graph and one output, so the fix goes beyond the reader. The driver has to loop over inputs and over the graphs in each input.

I'm changing `load` and `applySteps` to take the input path and its format explicitly instead of reading `o.input` and `o.from`. The option parsing will carry `o.inputs` and a per-input `o.froms`, because inputs may differ in format. A new `loadAll` returns a vector of `ToolGraph`s. Non-DOT formats still produce one graph through the old `load`. DOT goes through `readDotGraphs`, which the DOT reader gains. It also returns one settings list per graph, so each graph gets its own settings, its own `measureNodes` and its own `checkSettings`. While I'm here, GraphML switches to `readGraphMLWarning` so its warnings reach the console like DOT's. I still need to check that this function exists in the GraphML reader with that signature.

On ordering, I could write each output as soon as it is rendered. I prefer to collect (path, text) pairs in `processInputs` and write only after every input has been read, laid out and rendered. That way a syntax error in the third file leaves nothing half-written. The cost is holding all rendered text in memory, which is acceptable for this tool. Demo stays on its old path, and since only demo reaches it now, the "wrote" message no longer needs the command check.

There are several cases to handle:
- **Graph numbering.** `numberedOutput` leaves index 0 unchanged and puts ".i" before the last extension. When the last dot is in a directory component, is the first character, or starts the file name (a hidden file like `dir/.cfg`), it appends ".i" at the end instead.
- **DOT output.** Each input's graphs are concatenated into one output. Without `-O`, later inputs append to the previous output so everything lands in the one file.
- **Standard output.** For a non-DOT format, several graphs cannot go to standard output. That becomes a `UsageError` that explains `--to dot` and `-o FILE`.
- **Layout messages.** These name the graph ("file (graph 2)") only when the input holds more than one.
- **`-O` paths.** The path becomes input + "." + extension, where the extension is the picture name for `Format::Picture` and the format name otherwise.

The options side has to reject several inputs without `-O` when the output is not DOT. Otherwise every input would write to the same numbered paths. I believe the parsing handles this, but I need to confirm it. It also has to enforce that `-O` excludes `-o` and needs `--to`, and that `-` is read only once. The usage text documents all of this.

Tests should pin down:
- `numberedOutput` on "out.svg", "out", "dir.d/out", ".hidden" and "dir/.hidden";
- a two-graph DOT file rendered to SVG producing out.svg and out.1.svg;
- the same file with `--to dot` giving one output containing both graphs;
- two DOT inputs without `-O` going into one output;
- `-O` producing a.dot.svg beside a.dot;
- the standard-output error for multi-graph SVG;
- a failing second input leaving no output file from the first.